The strip-table tests, and the pipeline tests and headers beside them, are not laid out the way the project's formatter would lay them out. The access specifier in the fixture sits flush left. Trailing comments in row tables are padded to uneven columns. Small anonymous row structs are crammed onto one line, and some lines run past the column limit. Running the formatter over these files therefore produces noise that has nothing to do with the code. The files should match the formatter's output exactly, with no change to what any test checks.

The strip-table test file works as a formatting checker would expect in every respect except layout. The fixture `StripTables` has `protected:` at column zero, while the formatter indents access specifiers by two spaces. The `LineOffsets` table pads its trailing comments to a shared column that is wider than needed. `PixelsPerNmCaption` and `ColumnToNm` each declare a row struct such as `{ int k; double nm; }` on a single line with the array after it.

The cause is that these lines were written or hand-aligned without the formatter being run, so its output and the checked-in text differ. The fix is to apply the formatter's choices as they stand. I could instead tune the configuration to accept the current layout, but the other files show the same style being enforced: the `Pipeline` fixture gets its access specifier indented, the long `At` helper and the smoothing lambda get wrapped, and the header comment blocks get realigned. Bending the configuration around one file would leave everything else inconsistent.

The formatter aligns trailing comments within each run of consecutive lines that carry them. In `LineOffsets`, the first few commented rows now line up one column closer. The `stStrip` row and the `round(2.5)`/`round(3.5)` rows each form their own group and close up to two spaces after the code. The `round(0.25)` row keeps its wider padding because it sits in a different run. Breaking the inline struct definitions puts each member declaration on its own line and closes with `} rows[] = ...`. The initializer lists themselves stay as they are. I need to make sure no value, expression or comment text changes. The comments carry the reasoning behind expected offsets, such as round(1070/50) = 21 columns per row and round(13.375) = 13, and they must survive word for word.

Other files need the same pass. The pipeline tests get a rewrapped helper and lambda, and their structs are split. The source defining `ColumnToNm` has its `step` computation joined onto one line, which suggests the line limit there is wider than the old break assumed. The strip-table input and result structs realign their member comments. Any file these touch should be formatted in the same run so that a formatting check is clean across the set.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass with identical expectations. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.